The generic cubic row role for resizing is slow. It handles one pixel at a time: it reads four samples at a stride, runs the cubic in double precision, and stores the result, all in one loop body. Because of how that loop mixes the scattered loads with the arithmetic, the compiler cannot vectorise it. This role is the reference that every other build's forms are checked against, so it needs to run faster without changing any output value, bit for bit.

Today CubicRow walks each output pixel j. It looks up the source pointer through colIndex[j] and reads the fraction. Then, for each of the V channels, it calls CubicOfRow on the samples at offsets -stride, 0, +stride and +2·stride and narrows the result to float. The gathers through colIndex sit inside the same loop as the double arithmetic, so the arithmetic never runs over contiguous data, and the compiler keeps the whole loop scalar.

I want to split each pass into two phases and work in fixed-size blocks of pixels (a kBlock constant of 64). The first phase gathers the fraction and the four neighbouring samples into local double arrays t, vm1, v0, v1 and v2. It copies the fraction into all V channel slots, so the second phase is one flat loop over n = pixels·V entries that writes o[i] from CubicOfRow on contiguous inputs. That flat loop is one the compiler can vectorise.

I prefer this over hand-written intrinsics because this file is the portable reference. The result must stay the same per-element expression. The samples are widened to double either way, at the call before and at the store into the arrays now, so the arithmetic is identical. The last block is partial, so n must use std::min(kBlock, count - j0), which needs <algorithm>. The output offset needs int64_t(j0)·V. The stack arrays are sized kBlock·V doubles each, and that stays modest. A test should run counts below, equal to, and just above multiples of 64, for several V values and for both fixed S and runtime strides. It should compare the output bit-exactly against the one-pixel-at-a-time formula.